Several MouseActions settings on the extended string grid can be switched on but change nothing in practice. SizeFixedCol and SizeFixedRow should let the user drag the right edge of a fixed column, or the bottom edge of a fixed row, with a splitter cursor and the usual end-of-sizing events. FixedRowsEdit and FixedColsEdit should open an editor on a header or fixed cell, chosen by double click, left click or right click. CaretPositioning should put the caret where the user clicked. An optional hint showing the new width or height while sizing is also wanted.

In the mouse handling, MouseDown routes a left press to LeftPress and a right press to RightPress. After that it reports the selection change and calls DataCellPressed. DataCellPressed can open the inplace editor when DirectEdit is on, but the caret position is left to the editor. LeftPress treats a press outside any cell, and presses on fixed cells, its own way. I find no branch that reads SizeFixedCol, SizeFixedRow, CaretPositioning, FixedRowsEdit or FixedColsEdit. MouseMove changes the cursor only when the anchor under the mouse changes. So the options exist and are stored, but nothing acts on them. FixedRowsEdit and FixedColsEdit are also plain bools, which cannot express which gesture should open the editor.

For fixed sizing I want my own small state: FFixedSizing, plus the column or row being dragged. The alternative is to reuse the base grid's gsColSizing. That is probably tied to goColSizing and to the fixed row, so the edge of a fixed column would not be reachable from data rows. FixedEdgeAt adds up ColWidths and GridLineWidth from the left, or RowHeights from the top, and matches within FixedEdgeMargin (3 pixels). LeftPress checks it right after the outside-the-cells case, hides any open editor, and returns false so the framework neither selects nor moves anything. MouseMove then gives the new size to FixedSizingMove at once. MouseUp finishes the drag. It fires OnEndColumnSize, then lets a new update event change the width before it is applied. For rows it fires only OnEndRowSize. The cursor is now worked out on every move: crHSplit or crVSplit at a fixed edge while the left button is not held, otherwise the anchor cursor. It is set only when it differs.

The sizing hint is optional and off by default. I create it on first use and parent it to the grid's parent so it can sit over the cell's top-left corner. It shows "cw=<b>N</b>" or "rh=<b>N</b>" in the hint colour. It serves both my fixed drag and the framework's own gsColSizing and gsRowSizing, which use FMoveIndex. MouseUp hides it before it finishes either kind of drag.

The fixed-cell editor cannot be the inplace editor, which probably follows the current data cell. I use a separate TEdit, also created lazily. Turning the two options into a four-value enum (none, double click, left click, right click) lets FixedEditWanted decide. A right press opens the editor in both the left-click and right-click modes. A left click counts only inside the cell. When the matching sizing option is on, the cell is shrunk by EdgeMargin so edge drags still work. DblClick covers the double-click mode. OnCanEditCell can refuse, with True meaning keep it closed. Enter and focus loss store the text, and Escape discards it. Closing clears FFixedEditCell before hiding, because hiding moves the focus and OnExit would otherwise close a second time. Storing checks that the cell still lies within RowCount and ColCount, and writes only changed text. Any new non-double press closes an open fixed editor first.

For CaretPositioning, PlaceCaretAt measures prefixes of the editor text and stops at the first character whose midpoint lies past the click, allowing a small offset from the editor's left edge. It runs after DirectEdit opens the editor, and in MouseUp only when the editor was not already open before the release. That way a click inside a running edit is not overridden.

The tests should pin down several things. A fixed edge does not size when the option is off. When it is on, the cursor turns to crHSplit and the press leaves Col alone. The width follows the mouse, the end event reports the column, and the update event can replace the width. Row sizing behaves the same way. The hint window does not exist until it is enabled, then shows the width text at the column's left in the hint colour and disappears on release. The fixed editor opens for each configured gesture and stores on Enter.